UTF-8 decoding and encoding is written out more than once in the project: the archive-name helpers have their own private encoder and decoder, and the NFO text decoder has a separate one. The copies differ in how they check sequences and could drift apart. Then the same bytes could be judged well formed in one place and malformed in another. I want a single shared implementation used by both. Names that already come out correctly must come out byte-for-byte the same, including how malformed bytes are repaired or passed through.

Today this file carries two helpers in an anonymous namespace. `appendUtf8` writes a code point as UTF-8 and replaces anything above U+10FFFF or in the surrogate range with U+FFFD. `decodeUtf8` reads one sequence at a position and returns its length, or 0 when the sequence is invalid. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (checked against a minimum per length), surrogates and values above U+10FFFF. `toValidUtf8`, `utf8ToWide`, `wideToUtf8` and `decodeRar4Name` all use these helpers. The text-encoding code for NFO files has its own `NextUtf8`, which does the same job but checks bytes differently: it limits the range of the second byte up front. Two validators for one format is the real problem, because a fix to one would not reach the other.

I'm moving both callers onto one shared UTF-8 module. It has a decode step that reports whether the sequence is valid, its length and the character, and an append function that takes a `char32_t`. The NFO decoder wants the malformed-sequence behaviour where U+FFFD is returned and decoding skips past the longest valid beginning. That is why the shared step reports a length even when the sequence is invalid.

That length is the trap here. In this file the contract on invalid input has always been to treat exactly one byte as Latin-1 and go on at the next byte. So in `toValidUtf8` I re-encode `s[i]` as a code point and move on by one. In `utf8ToWide` I emit `uint8_t(s[i])` and advance by 1 when `step.valid` is false, and by `step.length` only when it is true. I could advance by `step.length` every time, which is how the NFO side does it. But then a three-byte lead and one continuation byte followed by ASCII would swallow a byte that used to come through as Latin-1, and archive names would change. I'll say this in a comment in `utf8ToWide`.

On the validity rules themselves, the old decoder caught 0xC0 and 0xC1 through its overlong minimum, and caught 0xF5 to 0xF7 through the U+10FFFF bound. A shared decoder that limits the lead-byte and second-byte ranges should accept and reject the same sequences. Even so, I want tests to confirm that rather than assume it. For encoding, `wideToUtf8` now passes `char32_t(*s)`. I still need to check that the shared append replaces surrogates and out-of-range values with U+FFFD the way the local one did. On platforms where `wchar_t` is 16 bits, a lone surrogate from a wide string must still come out as U+FFFD. `decodeRar4Name` already works in `char32_t`, so only the call changes there. The `<cstring>` include stays for whatever else in the file uses it.

In the NFO file, the constant 0xFFFD it defined goes away in favour of the shared replacement constant. `DecodeUtf8` there now folds `step.valid` into `valid`, derives `multiByte` from `step.length > 1`, and advances by `step.length`. The `stopAtError` break still comes before the append, as before.

The tests should pin down the per-byte fallback in `toValidUtf8` and `utf8ToWide`. The inputs to cover are a truncated multi-byte sequence at the end, a truncated lead followed by ASCII, an overlong form such as C0 80, an encoded surrogate (ED A0 80), and F5 or F4 90 leads. Each invalid byte should map to its Latin-1 code point, and the bytes that follow should be kept. Valid two-, three- and four-byte sequences must pass through unchanged. On the encode side the tests should cover the U+FFFD replacement for surrogates in `wideToUtf8`. The existing NFO decoding tests should keep passing, including the `multiByte` and `stopAtError` outcomes.